The help test only checks that the export and import options are read. Check now takes a code-page option for logs from machines of another language, and export and import take it too. The test should confirm that every option check lists can be typed as shown. A value of N should be fed a real code page number, since a placeholder file name would be refused.

The test turns each option line from a command's help into typed forms, so "--output FILE, -o FILE" becomes both spellings. A value written as "csv|json|xlsx" stands for each of its choices, and any other value gets "some.file". It then expects every form to be accepted. It is instantiated only for Export and Import, and the name lambda is a two-way ternary. With --code-page now shown as "--code-page N" for all three commands, "some.file" would fail the code-page parser. That parser takes at most four digits, and only numbers the store has a table for.

I will make "N" its own case, handled before the file case, and feed it "1250". That number sits inside the advertised range of 874 or 1250 to 1258. I will add Command::Check to the instantiated values and extend the name lambda to a three-way choice returning "check". Check's help should probably still list the option in its own usage. The test should pin down that every listed option, including the code page under export, import and check, parses without a usage error.